The receive worker always stamps each processed block with the computer's wall-clock time. Simulations and tests need to supply their own time source instead, so block timestamps are deterministic and can run faster or slower than real time. Real-time use should keep behaving exactly as it does now.

Right now ReceiveWorker::Run calls chain_.ProcessBlock with WallClockSeconds() for every block it acquires while no stop has been requested, whether the block comes from the sound device or a WAV file. Nothing outside can substitute that value. A simulation that feeds blocks faster than real time therefore gets timestamps that don't match its own timeline, and any time-dependent logic downstream of the chain can't be reproduced. I'll store an optional std::function<double()> on the worker and call it when it's set, falling back to WallClockSeconds() when it's empty, so the default path stays as it is. A setter is simpler than adding a constructor argument and leaves existing construction sites alone.

The callable runs on the worker thread, and clock_ is a plain member with no synchronization. So the setter must only be used while no run is in progress, and I'll document that instead of adding locking. A test should install a fake clock returning known values and check that ProcessBlock receives them. It should also check that without a clock set, timestamps still track wall time.